The setup diagnostic log records folders, reads, the wizard and the outcome of a run. It still says nothing about whether an install journal was committed or rolled back. A support reader cannot tell whether a failed run undid its changes or left them in place. That record should be added.

Right now InstallJournal::commit closes the journal file, deletes it at path_ and clears entries_. InstallJournal::rollBack closes the file, hands entries_ and path_ to undoEntries with the progress callback, then clears entries_. Neither leaves a trace. The surrounding setup code is gaining logEvent calls for the process outcome, the reboot decision, folders, read errors and earlier versions. So the journal's ending is the piece still missing from that story. I include baseinterface/DiagnosticLog.h and emit LogTransactionCommitted or LogTransactionRolledBack with path_ as the path, at the very end of each method.

I place the call last so it reports only what actually finished. Putting it before undoEntries would claim a rollback that might not have happened. path_ is a member, and as far as these methods go it is only passed to DeleteFileA and undoEntries, so it should still hold the journal's name after the file is deleted. I still need to confirm that both kind constants exist in the SetupLogKind enum with fixed numbers. A test should install a log hook and check that exactly one record of the right kind, naming the journal path, comes out of commit and of rollBack.